In the material window, the part picture shows only in the small picture box, so it cannot be looked at in more detail. Double-clicking the picture box should open the part picture in its own window, where it can be seen properly.

MaterialWindow is a QDialog that exposes pictureBox() as a plain QLabel. loadPartPicture() fills it, but a QLabel emits no click or double-click signal, so nothing reacts when the user double-clicks the picture. I can either subclass QLabel to catch mouseDoubleClickEvent, or install an event filter on the existing label. The filter needs no new widget type, and pictureBox() can keep returning a QLabel*. So I am adding a protected eventFilter override. It watches for a double-click event on pictureBox_ and calls a new public slot, showPartPictureWindow(). Making the slot public also lets it be called directly.

The filter has to pass every other event on to QDialog::eventFilter so that normal handling is left alone. It needs a look at what to do when no picture is loaded yet, and probably it should do nothing then. The stub file used by other code also needs an empty showPartPictureWindow() so that it still links. A test should send a double-click to pictureBox() and check that the picture window opens. It should also check that a single click does not open it.